Reading a single registry value currently takes three separate calls: open the subkey, query it, close it. Callers repeat this sequence and risk leaking the key on error paths. Provide a single call that reads a value under a subkey, with the same error codes as the individual steps.

Today a value under a subkey is read in three steps. regOpenKey takes kKeyRead and returns a RegKey, regQueryValue fills type, data and size, and regCloseKey releases the key. Every caller has to close the key on its own, including when the query fails. I want one helper, regGetValue, with parameters that mirror regQueryValue but take a parent key plus a subKey path. I am building it from the existing wrappers instead of calling a combined Win32 API. That way the failure behaviour matches the header comment except for the close, whose result is ignored: it returns the first error from the open or the query. It also means the query semantics stay the same, including the case where data is null and only the type and required size come back.

There are two edge cases. If the open fails, there is no key to close, so I return at once. If the query fails, I still close the key and then return the query's code. That code can be the usual "more data" result, and the caller needs it. I also add the declaration next to regQueryValue in the header. Tests should cover four things: a missing subkey returns the open error, a missing value returns the query error, a size probe with null data reports the size, and a full read matches what regQueryValue returns on a manually opened key.